When a commit moves or renames a folder, the delivery settings for that folder (its photo class and other row classes) and the per-photo edits such as the shooting spot are keyed by the old path. After the move, the folder comes back with default classes and the edits are lost or left behind. The settings and edits should follow the folder to its new location, without duplicates, so delivery work survives a reorganisation.

The session keeps the delivery inputs in two places: row classes looked up by folder path through row_classes, and per-photo edits in delivery_inputs().photos, keyed by the photo's full path. When a commit moves folders, apply_moves on the session receives the old-to-new path pairs. The symptom is that classes and edits set before a move no longer turn up under the new path. So apply_moves probably rewrites other per-folder state but not these two maps, and that still needs a look. The fix belongs in that same move step: rekey the row classes from the old folder to the new one, and rewrite each photo edit whose path lies under a moved folder so it sits under the new folder. I'd rather do this than hook it into each place that reads the inputs, because the move is the one point where the mapping is known. Photos nested in subfolders of the moved folder also have to be carried over. The old keys have to go, or the project keeps stale entries.

The test builds a tab with folder A holding a.jpg and sets a non-default photo class (事故写真) and a spot (橋の下). It moves A to B under the root, using native separators like the real paths do. It checks three things: row_classes for B equals what was set, the edit for B/a.jpg equals the original, and delivery_inputs().photos holds exactly one entry. That count pins down that the old key is dropped and not duplicated.